The Menu window builds its "database is not open" error in many separate places. In one source file the error code and the Italian message "Il database non è aperto" are repeated inline at every site. Another Menu source file keeps its own file-level constant with the same content. Because the text exists in several copies, changing the wording or the error number means hunting down each one, and the copies can quietly drift apart in what reaches the window's error log. The window should have one source for this error. Every caller should get exactly the same code and text as today.

Today the window's code is split across at least two source files, and both need the same error. In this file, Form_Load, DataCombo1_Change, DataCombo1_Click, mnuInizializza_Click and CompactDatabase_Click each build an AppError inline from ErrorNumber::DatabaseNotOpen and the literal "Il database non è aperto". The other Menu file has a namespace-scope constant, kDatabaseNonAperto, with the same pair. That file uses it in assembleaDelCondominio, timbraAssembleaCorrente, mnuImporta_Click and MnuNewAssemblea_Click. So the same wording lives in one constant plus five literals, and nothing ties them together.

The constant already in the other file might look like the obvious thing to reuse. But it sits in an anonymous namespace, so it is private to that translation unit. Making it visible would mean moving it into a header as a global, and it would also be a static-storage object holding a QString, initialised at load time. I prefer a private static member function on Menu that returns the AppError by value. I'll declare it in the class header with a short comment saying this is the window's own wording and that it ends up in the window's error log. Both source files can call it without extra linkage, it builds the value when called, and it stays scoped to the window rather than becoming a project-wide symbol. I'll define it once in this file and delete the anonymous-namespace constant from the other.

Behaviour must not change. The call sites that seed an AppError before a connection check (mnuInizializza_Click, CompactDatabase_Click, and the ones in the other file) still start from the same code and text. The operation overwrites it only when a connection exists. The ternaries in the DataCombo handlers still pick the real error when a connection exists. A test should check that with no shared connection, these paths report ErrorNumber::DatabaseNotOpen with exactly "Il database non è aperto", the same as before.